The chart SVG unit tests for rasi placement, the South style layout and navamsa placement depend on one small hand-built chart. Its planets carry hand-set house numbers that do not agree with their longitudes: Mars at 10° with cusps every 30° from 95° should fall in house 10, but the chart puts it in house 9. These tests therefore pin an impossible chart, and a correct change to the drawing can break them. Which sign's box each planet is drawn in, for every style and varga, should be checked against real computed charts in bulk instead.

The chart SVG tests build a `cancer_rising()` chart by hand: ascendant 95, equal cusps at 95 + 30(n−1), the Sun at 100 in house 1, the Moon at 120.5 in house 1, and Mars at 10 in house 9. `ARasiDrawingPutsEachPlanetUnderItsOwnSign` pairs each planet label with the sign number in its field, using `planets_with_field_signs`. It checks the rasi, bhava and navamsa drawings against fixed strings. `TheSouthStyleKeepsSignsInPlace` parses the South-style SVG and checks grid cells for a few signs and planets.

The trouble is in the fixture. Cusp 9 sits at 335 and cusp 10 at 365, which is 5, so a planet at 10 belongs to house 10, not 9. The bhava expectation "Ma:12" only holds because the drawing trusts the hand-set `house` field, which points at the Pisces cusp. So the tests pin behaviour on a chart the calculator would never produce. If the drawing code begins placing bhava planets from longitude and cusps, or checks consistency, these tests fail even though the output is right. The rasi and navamsa numbers I can check by hand: 100 is Cancer 10, so the 4th navamsa, Libra. The ascendant at Cancer 5 falls in Leo, which puts the Sun in box 3. But that is one chart, and its expectations were worked out by hand, with the same kind of arithmetic slip that already sits in the fixture.

I could fix Mars to house 10 and rework the expected strings, but the chart stays a single hand-computed case. It tests my arithmetic as much as the renderer. The better fit is to check placement from Python against charts the real engine computes. For each planet in each style and varga, the sign number in its drawn box should equal the sign the library itself reports. That runs over many charts, on the order of ten thousand, and covers edge cases a hand fixture misses: planets on cusps, signs near 0°/360°, every varga. So I drop both C++ tests, along with `cancer_rising` and `planets_with_field_signs`. I leave a short comment saying where the coverage now lives, probably `test_drawing.py`, so a reader does not think placement is untested.

What stays in C++ are the structural tests that need no astronomy. `EveryPlanetIsDrawnOnceInItsBhavaFieldStackedInPlanetOrder` and `CrowdedFieldsKeepTheirLabelsApartAndInside` check that labels are drawn once, stay inside their fields and do not overlap. They do not depend on a chart being astronomically consistent. I need to check whether `std::map`, `Point` or `number` are still used elsewhere in the file once these tests go. If not, unused helpers or includes may need tidying so the file builds without warnings.

The Python side has to pin the things the removed tests pinned, more broadly. In the North style, every planet sits in the box whose sign label matches its own sign in the chosen varga. In the bhava drawing, it sits in the field of its house as computed from the cusps. In the South style, signs sit in fixed cells: Pisces top left, Aries to its right, Sagittarius bottom left. Each planet and the ascendant share a cell with their sign. The navamsa should be checked in both styles, because the ascendant's box shifts there.

One edge case to watch is a planet exactly on a sign or cusp boundary. The Python check should compare against the library's own sign and house for that body, not recompute them by floor division, or rounding could flag false failures.